Several steps that move routes or delete NAT gateways ask AWS for the VPC's NAT gateways again and again: once per snapshot record, once for the route check before a delete, and once more inside the delete. These steps should work from one listing per pass. That cuts API calls, and the check and the delete then judge the same gateways.

Today `_get_exitgate_id_by_subnet` wraps `get_exitgate_by_subnet`, and each call probably lists the VPC's gateways anew. `moveRoutesToCurrentGateways` calls it once per record. In `RetainEipPlan`, the requireNoRoutesTo loop calls `get_exitgate_by_subnet` separately from the listing that `ExitGateCmd::delete_` makes, so the check and the delete can see different states. I'll list once and filter with `find_exitgates`.

In the snapshot loop I fetch lazily, on the first record that needs it, so records skipped by the backup check cost nothing. `delete_` hands its own listing to a `checkListing` hook before it searches, and the plan installs the route check there. The refresh path gets an overload that takes a listing, so step one reuses `live`. With no callers left, the helper and its declaration go away. A test should pin down that a throwing check gets the very listing `delete_` used, that only one DescribeNatGateways call is made, and that no backup is written.